The download job takes the size as the text of a size-list item and parses it back into a number, even when the caller already has the number. The command line looks up a list item just to hand it in, so that text becomes part of the job's contract. The printer's limits (font IDs 1 to 8, 16x16 or 24x24 cells, a 64-byte header line) are written out separately in the job, the stream decoder, the header framing and the command line, and they can drift apart. The job should take the cell size directly and turn down a size the printer cannot take before it asks the user anything. Every place that checks these limits should use the same definition.

Today `RunDownloadJob` and `RunDownloadToTargets` take a `std::string_view sizeItem`. `PrepareDownload` asks for the font ID first and checks it against a literal 1..8. Only then does it look up the profile and call `CellSizeOf(sizeItem)`, throwing if the result is neither 16 nor 24. So a bad size surfaces only after the user has already answered the font ID question. The command line is the odd one out: it has `opt.size` as an integer, picks `profile.SizeList[opt.size == 16 ? 0 : 1]`, and the job parses that text back. That mapping also quietly treats anything that is not 16 as 24.

The root issue is that the job's input is display text, and each module keeps its own copy of the printer's rules. The decoder has its own `kHeaderLimit = 64` and its own 16/24 and 1..8 tests. The framing has a literal 64-element array. The CLI has `CLI::Range(1, 8)`. I want a single header, `profiles/image_layout.h`, to own these rules: `kFirstFontId`/`kLastFontId` with `IsFontId`, `kCellSizes` with `IsCellSize`, `kHeaderLineLimit`, and `CellLayoutOf`/`ImageLayoutOf` for a cell's geometry and lengths. Everything else reads from it.

I could keep the string parameter and just move the checks, but then the CLI still has to fabricate display text and the job still depends on GUI wording. Passing `int cellSize` is the cleaner split. The GUI is the only caller that holds text, so it converts with `CellSizeOf` at the click handler and says why in a comment. To make sure that text always names a real size, the combo box is built from `kCellSizes` through `SizeListText(profile, cell)` rather than from `profile.SizeList`. That way the list and the accepted sizes cannot disagree, provided `CellSizeOf` reads back exactly what `SizeListText` writes. That round trip needs checking. In `PrepareDownload`, I call `CellLayoutOf(cellSize)` purely for its refusal, right after `ProfileByIndex` and before `AskFontId`. I need to confirm it throws `std::invalid_argument` like the old check did, so callers still see the same kind of error. The font ID message is now built from the constants. With the constants presumably at 1 and 8, the text should read as before.

There are edge cases. Because the CLI now passes `opt.size` straight through, a value other than 16 or 24 that got past option parsing now throws instead of silently becoming 24. `AddCharsetOptions` probably already limits it, but I should look. In the decoder, the cell test moves into `DecodedStream::CellIsPrinters()`, which also requires `HeaderRead`, so callers asking about a half-read stream get false. The error text lists `kCellSizes[0]` and `kCellSizes[1]`, which assumes there are exactly two sizes.

Beyond this file, several things move with it: both public declarations, the CLI call sites and its `--font-id` range, the GUI size lists and click handler, the decoder's header checks and its use of `ImageLayoutOf` for the expected double-byte and total lengths, and the framing's line buffer and its error message. Any other callers of `DoubleByteLengthOf`, `ImageLengthOf` or `profile.SizeList` still need a look.

Tests should pin down the following. A download with a cell size such as 20 throws before `AskFontId` is ever called. Font IDs 0 and 9 are refused with the range in the message, by both the job and the decoder. The CLI forwards `--size 16` and `--size 24` unchanged, for one target and for several. Every GUI size-list item parses back to its cell size for every profile. A header longer than `kHeaderLineLimit` is still rejected by both the framing and the decoder.